Applications written for the host read and write named user settings through acedGetEnv and acedSetEnv, but the host has no working environment-settings store today, so those calls cannot do their job. We need settings that can be set, read back under a name in any case, and removed by setting an empty value. A read must report failure when the setting is missing or the caller's buffer is too small, and still leave a usable string behind. Empty or missing names must be refused. Values may hold non-ASCII text, such as a CSV path with Chinese characters.

The test file currently covers the command stack: registering commands, finding them by global or local name in any case, refusing duplicates and bad names, groups shadowing each other, and removing single commands. It also covers the registry's dictionary. Nothing yet covers host environment settings. Applications reach that feature through acedGetEnv and acedSetEnv, so the behaviour those two calls promise is what I need to pin down. The declarations probably live in a runtime header, cad/runtime/environment_settings.h, which the test will include next to cad/aced.h.

The behaviour I want is small but has sharp edges. Names are matched without regard to case, the same rule the command stack already uses, so "TestSetting", "TESTSETTING" and "testsetting" all mean one entry. Setting a name to the empty string removes it, and a later read fails with RTERROR. An empty name or a null name is refused with RTERROR. A read of a missing name returns RTERROR and also writes an empty string into the buffer. That way a caller that ignores the result never reads leftover memory.

The buffer size needs care. acedGetEnv takes a length that counts wide characters, and the terminator must fit in it. "out/表.csv" is nine characters, so a buffer of 16 holds it. With a buffer of 4 the call must report RTERROR because the value does not fit, but it should still fill the buffer with the first three characters, "out", plus the terminator. I prefer truncating and failing over leaving the buffer untouched, because callers often print whatever is in the buffer. This also keeps the missing-name case and the too-small case alike: both fail and both leave a string that ends with a terminator. The non-ASCII character in the value checks that values are stored as wide strings from end to end and are not narrowed along the way.

I am also merging the command-stack tests. The duplicate-and-bad-name test and the single-command-removal test both start by registering into G1, so they can share one setup. One test can register FAN and B, run every refusal, check that FAN still points at handlerA, then remove "fan" in lower case. A second removal of "FAN" must give eKeyNotFound, removing from an unknown group G9 must also give eKeyNotFound, and a lookup of FAN must then return nullptr while B remains. The group-shadowing checks move into the first test, which already has FAN registered in G1. There, G2's FAN should win, removing "g2" should uncover G1's FAN, and a second removal of G2 should give eKeyNotFound. The same properties are checked with less repeated setup. The header comment should be updated to list dictionaries and environment settings as well.

The new test should pin down these points, in this order. First, a read before any set fails and empties the buffer. Second, a set followed by a read under a different case returns the exact value. Third, a too-small buffer fails but holds the truncated prefix. Fourth, clearing with an empty string under yet another case makes the next read fail. Fifth, both empty and null names are refused.

One thing still needs a look: whether the store is process-wide and outlives a single test. If it is, the test should finish by removing its own setting, as it does. Other tests then start clean, and the first read in a later run is not changed by an earlier one.